The table of all units is slow and heavy on large files. Every sheet decodes all unit names from the code page up front and keeps its own copy of both files' bytes. The "as opened" sheet copies the bytes the editor already holds from Open File, yet its names are only ever compared, never shown or filtered. A compared file's names are decoded in full too. Opening the table, or comparing with another file, should cost time and memory only for what is actually looked at, and give the same results as now.

Today a UnitSheet holds its EquipmentImage by value and its NameListImage in an optional. The constructor always fills decoded_ with one QString per line, reusing an earlier sheet's decoded name when the bytes on that line match. name() returns a const reference into decoded_, or a static empty string when the line is out of range. OpenedFiles keeps the raw equipment bytes and an optional list string, so refresh builds openedSheet by copying those bytes, parsing them and decoding every name again. Then it builds the current sheet against it. That is a second full copy of both files and a full decode that nothing needs, since the opened sheet is only compared.

I'm making the images shared and const. OpenedFiles will hold shared pointers to the parsed images, and a new constructor will wrap them without copying. Names then get decoded on demand from nameBytes. There is another way the code suggests: keep decoding eagerly and lean on the earlier-sheet reuse. But the reuse only helps the sheet built second, and the opened sheet itself would still decode everything. So I'm adding a Names choice: Decoded for sheets that get filtered and sorted, OnDemand for compared files, while the opened snapshot gets its names on demand through the new constructor.

Because of that, name() has to return a QString by value, and its bound now comes from names_->lineCount() rather than decoded_.size(). Reuse from an earlier sheet is only allowed when the earlier sheet actually has decoded names, or when this sheet doesn't want them. Otherwise an empty decoded_ would be copied into a sheet that needs names. The per-line reuse also checks that earlier->decoded_ is not empty. Decoded strings get squeezed, because otherwise they keep extra capacity. hasList becomes a null check. A null equipment pointer passed in must not replace the default empty image.

Callers need updating too. refresh no longer passes the opened sheet as earlier, because it now decodes nothing. compareWith asks for OnDemand. The openedFiles reader builds the images. A test should pin down a few things: on-demand and decoded sheets return identical names; out-of-range and negative units give an empty name; a null list gives hasList false with empty names; and reuse from an on-demand earlier sheet still yields decoded names.